The main window's builder sets every text's face and size with literal family names and point sizes scattered through its code: Arial 9.75 in several places, Verdana at four sizes, and Georgia once. Some other part of the program needs to know these same fonts in advance, for example to read or prepare them before the window is built. With the literals spread out, that list has to be copied by hand and will drift from what the window really uses. The window's fonts should be named once, in one place, so both uses read the same faces and sizes. The window must look exactly as it does now.

Right now each build function calls font with its own literal arguments. buildStartFrame makes a bold Georgia 9.75 for paragraphs and a bold Verdana 11.25 for the steps. buildPictureAndEndFrames makes another bold Verdana 11.25 for the "Click here" link. buildOptions uses Verdana 8.25 for the answer options and Arial 9.75 for the level buttons. buildQuestionFrame uses Verdana 15.75. The tree, the "Difficulty Level" breadcrumb, the two check boxes and TextHints all use Arial 9.75. The "You're at Module" breadcrumb uses bold Arial 9.75, and the score and time fields use bold Verdana 9.75. Nothing ties these together, so a second list of "the fonts this window uses" would just be a copy that nobody keeps in step.

I want to name each distinct face, size and weight once, next to the declaration of the window's controls, and have the builder refer to those names. Counting the literals gives seven distinct uses: plain text, bold text, paragraph, option, field, steps and question. The link in the end frame has the same face, size and weight as steps, so it can share that name instead of getting an eighth entry. I also want one array that lists all seven, so anything that needs them in advance can loop over it rather than name them one by one.

The names need a shared value type in ControlKit: a small struct holding the family, the points and a bold flag that defaults to false, plus an overload of font that takes that struct and calls the existing three-argument function. With that, every call site changes only in its argument, and the QFont produced is the same as before. I keep the old three-argument font because other code probably still calls it, which I need to check. The struct stays an aggregate with a const char* family so the names can be inline constexpr in the header. That means the header has to include ControlKit.h, where it currently only forward-declares the classes it names. It already includes <array>, which the list needs.

Another option is a function that returns QFont objects for each role. But a QFont can't be constexpr, and building fonts just to list them would defeat reading them ahead. Plain descriptive data is cheaper and can be compared directly. I also considered keeping the literals and adding a separate list, but that is exactly the duplication I want to remove.

The edge cases are about keeping the mapping exact. Plain text and bold text must stay separate, because the two breadcrumbs differ only in weight. Georgia must keep its bold flag. The option size must stay 8.25 and not slip to 9.75. The time label's font is later fitted to its box in setTimeText, so it should start from the field font just as it does now. I also need to search for any other font literal in the window that I have missed, since the list is only useful if it is complete. Whatever reads fonts ahead should then switch to the array, but that code still needs a look.

A test should check two things. Each named use should produce the same family, point size and weight as the literal it replaces. After the window is built, every font on the window's labels, buttons, tree and text box should match some entry in the array. That second check is the one that catches a font added later without being named.